Several renderer tests open the club editor on its kit tab and then inspect the kit page. Each one repeats the same call that opens the editor on the club settings button and kit tab, then derives the kit page from the kit preview control's parent. This duplication is noisy and easy to get subtly wrong when another test needs the kit page. The tests should express "open the kit page and check it" once, with each test receiving the kit page directly. What the tests verify must stay exactly the same.

Three tests in the ProgramRenderer fixture do the same thing today. BesideTheProgramTheKitPageAndTheLooksPageDrawThroughIt, WithoutTheRendererTheWarningComesOnceAndEveryEditorWorks and ExternalModeLoadsNothingAndShowsNothing each call RunEditor with IDC_MAIN_CLUB_SETTINGS, IDC_CLUB_TAB and ClubKitTab. Each then starts its callback by computing the kit page as the parent of FindDescendant(frame, IDC_KIT_PREVIEW). The frame handle is never used for anything else. Every caller only wants the kit page, and locating that page is boilerplate copied three times.

I'll add a small static helper next to RunEditor in the fixture's protected section. It takes the window and a check that receives the kit page. It forwards to RunEditor with the same three identifiers and wraps the check in a lambda that resolves the kit page from the frame and passes it on. Since RunEditor already owns opening, tab selection and closing, the helper only needs to narrow the callback's argument. A broader helper that takes the tab and control as parameters would just reproduce RunEditor's signature. A free function would lose access to the fixture's static helpers. I'll take the check as a const reference to std::function<void(HWND)> because the lambdas at the call sites capture by reference and only need to live for the duration of the call.

The three tests then call the helper with a lambda over kitPage, and their bodies keep the assertions they have now. One thing needs care: the wrapper captures `check` by reference. That is fine as long as RunEditor calls its callback synchronously before returning, which the current tests already rely on for their by-reference captures. Another edge case is FindDescendant returning null if the preview is missing. GetParent would then return null, and the assertions would behave as they do today, though the GetDlgItem check in ExternalModeLoadsNothingAndShowsNothing would still pass against a null page.

No new test is needed. The existing tests are the check that the refactor preserves behaviour. They should still find the render window parented to the kit page when the renderer is available, and no RenderWindowId child when it isn't.